Many test fixtures save the global options in SetUp and restore them in TearDown by hand. When a test forgets the restore, or returns or fails early, the changed options leak into later tests. I want one shared, scope-based way to keep tests from disturbing the global options, and every fixture should use it.

Right now GuideToolTest has an OPTIONS savedOptions member. It copies GlobalOptions() into that member at the top of SetUp and copies it back near the end of TearDown, just before host_test::HostTest::TearDown(). The same pair is repeated in the font frame, app, glyph frame, tool and font list fixtures, and in smaller forms in the TtInfo, audit, drag and flatten tests. One of those tests restores only a single field. Hand-written pairs like these drift apart, and a single-field restore leaves other fields changed. The shared header tests/support/options_guard.h provides an OptionsGuard that snapshots the options when it is built and puts them back when it is destroyed. I will make it a member named options in place of savedOptions and drop both manual lines.

The thing to check is ordering. A member is built before SetUp runs and destroyed after TearDown, so the options now come back later than before, after HostTest::TearDown and after resources and the other members. The guard is declared ahead of resources, folder and profile, so those members are destroyed first and the restore comes last. That is probably fine. A test should confirm that a change made in one test does not show up in the next one.